The simulator cannot reproduce what happens when a client removes the bridge port it is managing the router through. On a real router, that command takes effect, and then the connection that sent it drops without a reply. Client code that handles this lockout case has nothing to be tested against. Users need a command-line way to name the uplink interface so that this behaviour can be turned on.

Today the argument loop in main handles --address, --port, --user, --password, --seed, the TLS files and a couple of switches. Each option fills a field on Options, and the usage text lists them. Nothing names the interface that API clients reach the router through. Options is gaining a uplink_interface string, and the simulator will use it to decide when a bridge port remove should reset the sending connection. That remove has to succeed first. A refused command must keep the connection open.

On this command-line side I only need a plain --uplink branch that copies the value into options.uplink_interface, plus a mention in usage(). The value is free text, so nothing here parses or range-checks it. Whether the interface actually exists is left to the simulator, which matches it against the bridge port table. An empty value leaves the feature off. The test drives the simulator directly: a remove of another port returns a plain reply and the connection survives, a refused remove of the uplink keeps the connection, a successful one resets only the sender, and the port is gone afterwards.